A run whose PDF report cannot be written, for example because the disk is full, ends as if it succeeded, and nobody learns why. The run should be marked failed with a readable cause, such as the report's path and "No space left on device", so the operator can act.

Today PdfDocument::SaveAsFile only logs its failures with wxLogError and returns false. Each failure point builds its own message: no font, missing font, pages not drawn, packaging failed, atomic write failed. The bool tells no caller why, so SavePDF and DoneState cannot put a cause in front of the person. I plan to keep the last failure's text in a saveError_ member, cleared at the start of every save and read through a const GetSaveError accessor. A small fail lambda can both log and store the text, so the existing branches before the atomic write collapse into one call each. The atomic-write error probably names the temporary ".part" file. For the caller, I keep the report's own path plus the system's reason, which is the text after the last ": ", and I fall back to the whole error when it has no ": ".

A string member is better than a changed return type because SaveAsFile keeps its bool contract and its other callers stay as they are. SavePDF gains an optional cause pointer that is filled from GetSaveError when SaveAsFile fails, and the controller passes it on in its SaveResult. Tests should pin down three things: the error is empty after a success, the exact text for each failure, and that the no-space case names the final path and not the temporary one.